The benchmarks can time round trips to the running program, but they cannot show what the program itself costs meanwhile. The LAN protocol benchmark is meant to report the program's CPU use and resident memory while 100 clients poll it, and other benchmarks may want the same figures. We need a shared way for a benchmark to sample a running process's CPU time and memory.

The shared benchmark support today prepares the Dummy rig's data folder, starts the program on a private bus, and summarizes samples into a median and p95. It has no way to read how much work a process has done. The new LAN round-trip benchmark needs that for its 100-poller phase, and reading the numbers locally there would leave the next benchmark to copy it. So I am adding a small inline helper beside Summarize. Given a pid, it returns CPU ticks so far and resident kB, and the caller can difference two samples over the run.

I read /proc/<pid>/stat and sum utime and stime. The comm field can contain spaces or parentheses, so I split only after the last ')' plus the following space. Counting from there, utime and stime fall at indices 11 and 12. VmRSS comes from /proc/<pid>/status, taking the first number after the label. If either file cannot be opened, the value stays 0 rather than failing, because a benchmark should still print its latencies. This is Linux-only, which suits how these benchmarks run. Converting ticks to seconds is left to the caller, probably through sysconf(_SC_CLK_TCK). A check should confirm that the ticks rise under load and that RSS is nonzero for a live pid.